When a DXF file gives the same handle to two different objects, the reader keeps the first mapping and drops the second without saying so. On save, one of the two then gets a new handle. Users should be told which object this happened to, through the usual list of things left out or changed.

Today `noteHandle` takes only a `TagRange` body. It looks for the first 5 or 105 tag, parses the handle and calls `m_byHandle.emplace(h, id)`, then records `m_kept.handles`. If the handle is already mapped to another object, `emplace` does nothing and the clash goes unnoticed. Reporting it through `m_leftOut.add` needs `describe(e)`, which needs the whole `Entity`, not just its body. So I change the signature to take `const Entity&` and read `e.body()` inside. A separate duplicate check at each call site would repeat the same logic in many places.

The warning should fire only when the earlier mapping is to a different id. A block record and its BLOCK begin both get noted with the same `id`, so if they share a handle that must stay silent. Every caller (entities, attributes, regApps, layers, styles, blockRecords) then passes the entity, or `*d.record` and `d.block->begin`. A test should load a file with two objects sharing a handle and check for exactly one left-out note naming the second object.